The simulated FTDI model can follow the host's clock so that host sleeps count as adapter idle time, but it treats the host's clock readings as points on its own timeline. A host clock with a different base, such as a monotonic clock, gives wrong or absurd edge times. Only time that passes on the host clock should count, and simulated adapters should follow the real host clock.

Right now `CatchUpWithHost` compares `hostNowNs_()` directly with `clock_.ns` and, when the host reading is larger, jumps the model's clock to it. That only works if the host clock started at the model's zero. A monotonic clock reads some large arbitrary value, so the model would leap ahead by that much on the first call. A host clock with a small base would never pass the model's time, so host sleeps would be lost. I want to remember the host reading at the moment `FollowHostClock` is called, in `hostLastNs_`. On each catch-up I add only the host time elapsed since the last reading, then update `hostLastNs_`. A pending fractional `remainder` rounds up by one nanosecond so the clock never moves back. If the host clock has not moved, nothing changes. With this in place, the simulated adapter opener can safely call `FollowHostClock(MonotonicNanoseconds)`.

The existing test has to change. It gives the host clock an unrelated base of 77, reads `NowNs()` right after following, and then advances the host 5 ms. It then checks that the next SCK edge lands at that model time plus 5'000'000, not at any absolute host time. The header comment should explain the elapsed-time meaning.